The inspector's lookup of a declaration's checker by property name sits on the re-output's hot path: it runs once for every declaration in a document, and several inspectors are built per document. Today each lookup hashes the whole name in a general-purpose hashed map. That includes custom properties, which are common and never in the table. I want that lookup made cheaper, especially the misses. The set of names found, and which checker each name returns, must stay exactly as it is.

Right now `propertyCheckers` and `helperCheckers` are `std::unordered_map`s keyed on `std::string_view` into the constant rows. The constructor emplaces one null entry per row of `cssPropertyRows` and `cssHelperRows`. Every query hashes the full name, so a long custom property name costs a full-length hash only to miss. The key set is fixed when the inspector is built and never grows, so a general map with node allocations and rehashing buys nothing here.

I'll put in a small open-addressing table instead. It has a power-of-two number of slots and is sized from the row count, at least twice as many slots as names, so it stays at most half full. That guarantees an empty slot always exists, so a probe always ends. The hash mixes the name's length with its first, middle and last bytes, and a Fibonacci multiply takes the high bits as the index. Collisions then follow linear probing. A slot with a null checker marks empty. Because the hash sees only a few bytes, names sharing length and those bytes will collide, so `Find` must still compare the whole name before returning. An empty name goes to slot 0 without reading any bytes. The stored views must outlive the table, which holds because they point into the constant rows.

The constructor now has to size both tables from `std::size` of the rows and stop emplacing null placeholders. Wherever the checkers are created and looked up, probably `Checker`, has to move to `Add` and `Find`. A test should check that every property and helper row is found under its own name and only in its own table. It should also check that the name with a byte appended, the name with its last byte dropped, and the name with any single byte flipped by 0x20 are all not found.